The test peer that plays the server for set-position work does not know about field encryption. It describes neither the encrypted columns of the result nor the parameters of the update and insert texts the driver generates, so a field-encryption connection cannot be tested through positioned updates and inserts. Such a connection also prepares the query before it executes it directly, and the peer refuses that prepare with -2106. The peer should describe encrypted columns and parameters with their key id and master key name, and answer a lone prepare of the query with its columns.

Today `serve_setpos` builds one column descriptor per script column. Each carries names and the auto-increment property, but nothing about encryption, even though the script's columns already have `fe_key` and `fe_mkey`. When a query arrives it is answered only if it is executed at once. A prepare on its own gets `error(c, -2106, "the query is run directly")`. A field-encryption connection probably prepares first to learn the columns before executing directly, so it fails at that point. For generated update and insert texts, `params_of(sql)` describes every marker as VARCHAR with precision 200, except the one after `ROWID=`. No parameter is ever flagged as encrypted, so the driver sends values in the clear and the encrypted paths never run.

For the columns the fix is simple. When a script column has a nonzero `fe_key`, I add `DESC_FLAG_FE_INFO` to its flags and set `fe_key` and `fe_text` from it. For the lone prepare I answer with a header in place of the error. It carries the request id, `kQuery` as the kind, zero at offset 22 and the column count at offset 24, followed by each column written through `desc_rec_bytes(col, true)`. The execute then follows as a separate request. That keeps the existing direct-execute path as it is.

Parameters are harder, because a marker has to be tied to a column. The lines here do not count the identifiers before the first column, so I go by what the generated text is expected to hold. It names the schema and the table as the first two quoted identifiers and then the columns, so the k-th ordinary marker belongs to the k-th quoted name after those two. I could count commas or parse SET and VALUES clauses instead. Both depend on the exact shape of the update and insert texts, while quoted names are something both forms share. So `params_of` takes the script's columns, collects every quoted identifier it passes, and keeps a count of non-ROWID markers. A doubled quote inside a quoted name is an escaped quote. It adds a single `"` to the name and must not toggle quoting, or the names and the positions after it go wrong. When the name at position 2 plus the marker count matches a column with a nonzero `fe_key`, the parameter gets `DESC_FLAG_FE_PARAM | DESC_FLAG_FE_INFO` with that key and master key text. If there are fewer names than markers, the bounds check leaves the plain VARCHAR description. The ROWID marker is not counted.

Elsewhere the put-data path used to refuse encrypted values outright, and `fill_row` is gaining an ordinal for encrypted records. Both are probably being worked on alongside this, and the shared key-serving fixture is moving into its own header. I still need to check how that code consumes these descriptions.

Tests should pin down several things. A positioned update or insert on an encrypted column must produce a parameter flagged as encrypted with the right key id and master key name. Plain columns must stay as plain VARCHAR parameters. A column name containing a doubled quote must still match. The ROWID parameter must be unaffected. A prepare-only request for the query must return the column descriptors, with encryption info on the encrypted ones, and no error.